The port component can't save or restore its settings yet. StoredGroups exists, but its own comment says nothing reads or writes a stored copy. I want a port to write the values of its chosen groups into a named section of an ini file or an opened registry-style key, and to read them back later. That includes flow-control signals, yes/no switches and special characters such as the event character. The stored text needs to be readable and stable, and it must parse back to the same values. Bad input should give a predictable default or a clear failure, not garbage.

The settings file can already turn baud rate, data bits, stop bits, parity and flow-control presets into names and back, through NameOf and Parse over name tables. Parse falls back to a given default when nothing matches. Nothing converts the rest of the stored fields: the DTR and RTS control modes, booleans like DiscardNull, and single bytes like EventChar or XonChar. Store and load need one text form for each of these. Putting those conversions here, beside the existing ones, lets the component code stay thin. It also lets the conversions be tested on their own, without an ini file or a key.

For the DTR and RTS modes I'll add two more name tables and reuse NameOf and Parse. The defaults are dtrDisable and rtsDisable, and RTS gets an extra "Toggle" entry. The header says matching ignores ASCII case; I probably need to confirm that Parse compares that way. Yes/no is "Yes" or "No" on output, and only "YES" in any case reads as true. A byte in 33..127 is written as the character itself; any other byte becomes "#" plus its decimal value. Building that string with "#" plus a temporary triggers a GCC 12 -O3 -Wrestrict warning, so I'll append to a one-character string instead. Parsing a byte works like this: empty gives 0; text not starting with "#", or "#" alone, gives the first character; otherwise the number after "#" is taken modulo 256, and a non-number gives 0.

For the number I'd rather not use stoi, which accepts surrounding junk and throws. std::from_chars is strict, but it rejects a leading "+". So I'll skip one "+" myself, and still fail on a lone sign or "+-5". The parse must consume the whole text, fit in 32 bits, and leave `out` untouched on failure. Tests should check a round trip for every byte 0..255, "#" alone, "#300" giving 44, "#-1" giving 255, "+", "+-5", overflow, trailing junk, mixed-case names and unknown names.